The test plugin exports more entry points than the tests need. Preprocess handles the DROP, SWAP, CANCEL and TAG markers, while a second Preprocess-style export covers only the cases where counts do not fit their blocks, and a separate measuring export exists only to return 0x10002 as "complete". I want one Preprocess entry that also answers the NEGX, LONGX, HUGEX, LIAR, NULLX, NEG and HUGE markers, and no high-bits measuring export. The plugin then stays small, and each behaviour is reached the same way: through marker text in the record.

Right now Preprocess picks its answer by searching the record for DROP, SWAP, CANCEL or TAG. TAG attaches an extra block holding "extra:" plus the count. Beside it sits PreprocessBadCounts. That export always hands the input back as the out block, using g_byEmpty when pData is null. It then gives malformed counts: a negative extra count for NEGX, 4080 bytes from Block() + 16 for LONGX, and so on down to NEG and HUGE for the out count. There is also MeasureHighBitsComplete, which is MeasurePrefixed<0, 0x10002>. Its comment says only the low 16 bits of an answer count.

I want to move the bad-count branches into Preprocess. They become an else-if chain that carries on from the TAG test, and I'll drop the second export. This approach needs no new dispatching: Has() already picks branches by text. The top comment of Preprocess takes over the descriptions of the bad-count markers.

There are edge cases. A record carrying TAG now skips every bad-count branch, so tests must not mix the two. "NEGX" contains "NEG" and "HUGEX" contains "HUGE", so the X forms have to be tested before the bare ones. NEGX already comes first in the chain, but I still need to check where NEG and HUGE land. PreprocessBadCounts handed back the input as the out block every time, and Preprocess may treat its out block differently. I need to check what Preprocess gives as out for a record with no marker, so that the extra-count cases still see a sensible out block. I also need to check the DROP, SWAP and CANCEL paths, which sit before TAG, for how they combine with these markers.

Dropping MeasureHighBitsComplete means finding any test that loads it by name. Each such test must be removed or pointed at another export. Tests that resolved PreprocessBadCounts should load Preprocess instead. A test should pin down that each marker still produces its count through Preprocess: NEGX yields the negative extra, NEG the negative out count, HUGE the oversized out block. It should also confirm that the unmarked and TAG paths behave as before.